In the owner's app, the late-evening reminder to close open cash boxes and the first-sign-in tutorial can both appear at the same time, one stacked over the other. They should never be on screen together. On a first sign-in the reminder should wait until the tour is finished or skipped. If a replay of the tour is asked for while the reminder is showing, the tour should start only after the reminder has been answered.

The shell's periodic tick checks for cash boxes still open and pops the "recordatorioCierre" dialog. The owner tutorial starts on a first sign-in, and it can also be replayed from the settings. Nothing coordinates the two, so a tick that lands while the welcome card is up puts the reminder over the tour. A replay that starts while the reminder is open puts the tour's overlay over a modal dialog. The fix runs both ways. The reminder check is deferred while the tutorial is active and runs again once the tour ends or is skipped. A replay request made while the reminder is open is held and starts only after the dialog is answered. This is better than simply dropping one of them, because the owner still needs both.

The answer to the reminder is probably acted on a turn after the dialog closes, so the replay should wait for the whole closing check to finish, not only for the dialog to vanish. Nearby shell tests seem to wait on something like revisandoCierre for this reason. I'll pin the behaviour with a test. It fixes the clock at 23:30 Bogotá and makes one box pending. It checks that a tick during the first tour shows no reminder, and that skipping the tour brings the reminder up. Then it asks for a replay and checks that the tutorial stays inactive until "Más tarde" is clicked. After that the tour shows and the reminder is gone.